Tests still say "tier 0" for the primary destination, the copy an offload lands on first. The code is moving to "primary" and "safety backups" wording. Test names should use that vocabulary too, so failures read in the terms the product now uses.

In this file two CatalogSession tests carry "Tier0" in their names. One is FirstOpenRecordsProjectCameraCardRunAndTier0DestinationThenFinishes. The other is AFailedTier0DestinationAfterTheCommitEndsTheRunAsFailed, which makes inserts into "destinations" fail. Elsewhere the vocabulary is shifting. MultiDestinationConfig and DestinationSpec become SafetyBackups and BackupSpec. Helpers such as tier0_status become primary_status. The migration and local-backup tests are being renamed to match. Leaving "Tier0" here would mix two words for the same thing.

I only rename these two tests, swapping Tier0 for Primary. Their bodies and assertions stay as they are. Behaviour doesn't change, so nothing new needs pinning down: the tests still cover the same run and destination rows. I will probably grep for any remaining "tier0" or "Tier0" in test names and comments, for example the tier-0 comment in the local-backup tests, and decide whether to change them. Anything that filters tests by name, such as CI scripts, still needs a look in case it uses the old names.